Search gives every page of a book the same text from its navigation bar, banner, footer and side boxes, and weighs it like the page's own prose. A word named in a book's menu therefore matches every page, and the page actually about that word has to compete with them. That text should stay findable but count for very little, so a page about the word ranks above pages that only mention it in their menu. A header inside an article or section is a real heading, though, and must keep counting as text. Existing indexes need rebuilding.

Today the SAX collector keeps two texts, the title and the body. Every element that is not skipped, as scripts and styles are, writes into the body, picture alt text included. The index has title and body columns ranked with bm25 weights of 10 and 1. So a `<nav>` listing "pstruh" three times counts as three mentions in the page's own text, on every page of the book.

I could skip navigation entirely, as script is skipped. But then a word found only in a book's menu could not be found at all, and the point is that it is searched, only weighted little. So I give the page a third text, `aside`, and a third FTS5 column weighted 0.01, a hundredth of the body. The collector routes text to aside or body through one accessor, so separators and alt text follow the same routing. The schema version goes to "2" so an old two-column index gets dropped and rebuilt. The insert statement gains a sixth parameter. The benchmark's floor measurement and its text-size figure must also count the new column.

Which elements are aside: `nav` and `aside` always. `header` and `footer` count only when they are not inside an `article`, `section` or `main`, because there they are the heading of the content. Elements with role navigation, banner, contentinfo, search or complementary also count, since older pages mark menus with a `div`. Text nested deeper inside an aside stays aside through a depth counter, and section depth is tracked the same way.

The awkward edge is closing. HTML in these books is sloppy, and a `<nav>` may never be closed; the parser then ends it when its parent ends. Counting on tag names at end events would drift. So I push onto a stack what each element opened (plain, aside or section) and pop it on every end event, decrementing the matching counter. I guard against an empty stack too. Title handling returns early before the push, and its end returns early as well, so they stay balanced.

The tests need to pin down the parser: a row with header, nav, aside and footer around a paragraph; a row using role attributes with a nested div; a row where an article's header lands in the body; and a row with an unclosed nav inside a div, checking that the following paragraph is body again.

In the library fixture I add two pages that share the same navigation naming the trout several times. One page is about trout, with the word in an article header and its paragraph. A ranked search for "pstruh" must put that page first and still return the menu-only page. A search for "potocny" must reach the article header through diacritic removal and match only that page. The page count in the refresh check rises from 7 to 9.